When writing a file fails, the writer's writeToFile only returns false, and streaming a document to a file fails just as silently. A caller cannot tell a full disk from a folder without write permission or a failed rename, so it can only report "could not be written". The writer should remember the error number of the step that failed, whether that was making the temporary file, writing, syncing, closing or renaming, and report 0 when nothing failed. Tests also need a way to make every writer fail with a chosen error, without real full disks or permissions.

Today every failure ends as a plain false. createTemporary returns -1, and streamToFile and writeToFile pass that on. flush only sets streamFailed when writeAll fails. completeFile chains fchmod, writeAll, fsync, close and rename into one ok flag and unlinks the temporary file when ok is false. The errno of the failing call is real at the moment of failure. It is lost because nothing stores it, and later calls such as close and unlink can overwrite it before the caller could look.

I add an int error to Impl and a public lastError that reads it. The stored value must be the errno of the first step that failed, not the last one to touch errno. In completeFile I wrap each call in a small step lambda. It records errno only when the call failed and error is still 0. Because completeFile now takes error by reference, a streamed document that already failed in flush keeps that earlier errno. In that case the later close, which still runs with ok false, cannot replace it. The unlink after a failure comes after every step, so its errno never reaches error. I considered returning an error code instead of a bool, but writeToFile and streamToFile are public and return bool, so a separate query leaves callers unchanged.

Where error is reset matters. In the non-streamed path of writeToFile, a failed createTemporary stores errno. Otherwise I set error to 0 before completeFile, so an earlier failure does not linger after a write that succeeds. In the streamed path I do not reset it. streamToFile stores errno when it cannot create the temporary file, and flush stores errno when a buffered write fails. Both must survive until writeToFile finishes the document. One edge: if writeAll ever returns false without a call that sets errno, the stored value would be whatever errno held. That probably does not happen, but it is worth a look at writeAll's short-write handling.

For tests I add a process-wide atomic g_fileError, set through SetFileErrorForTesting. writeAll and createTemporary check it first, set errno to it and fail. That covers the two cases the header promises, a folder without write permission and a full disk, without touching the file system. I do not inject into fsync, close or rename. Those stay covered by the real calls. Because the setting is global, it affects every writer in every thread, so a test has to set it back to 0 at the end.

The header needs declarations for lastError and SetFileErrorForTesting next to writeToFile. Their comments should list the steps that can fail and state that 0 means none.

Tests should pin down several cases. With the error set to ENOSPC, writeToFile over an existing file returns false, lastError is ENOSPC, the old file is unchanged and no temporary file remains. With EACCES set before streamToFile, it fails and lastError is EACCES. With the error set after streamToFile succeeded, so that flush or the final write fails, writeToFile returns false and lastError keeps that errno. After resetting to 0, a normal writeToFile succeeds and lastError reads 0. A fresh writer also reports 0.